The look-ahead limiter fails to keep very large peaks under their ceiling. A sample more than about twelve times its ceiling still comes out over it: twenty times over comes out 1.7 times over, and a hundred times over comes out 8.6 times over. The test for this is disabled for now. I want every sample held at or under its ceiling however far above it the peak lies, at any sample rate and block length. The gain should still move smoothly ahead of the peak and recover afterwards, and a loud held tone should come out near the ceiling rather than silenced. A limiter that lets such peaks through can clip or damage playback downstream.

Today each sample's target starts from `limited = clamp(ceiling/magnitude - limiterLift, 0, 1)`. The code then takes the least of the straight-line slopes down to every sample that is over its ceiling or held below one, and smooths the result over `limiterSmoothing` samples to either side. The lift is there because the smoothing raises a dip by the mean of the slopes' rise around it. That rise is a fixed share of full scale, so the slopes aim that much lower than the gain the peak actually needs.

The scheme breaks when the needed gain is itself smaller than `limiterLift`. The clamp then stops the target at nothing, the smoothing still adds its lift, and the peak is carried over its ceiling. This matches the disabled test's note that the trouble starts above roughly twelve times over.

I see three ways out. Raising the lift is the wrong one, because it would over-limit every ordinary peak. Letting the target go below zero would make the gain change sign, which a limiter must never do. What I'll do is treat a peak that needs a gain under the lift in a separate way. Its gain is held flat across the smoothing window on both sides, so the smoothed mean is exactly that gain. From there it rises on a steeper slope, one over the reach minus the smoothing minus one, so it is back at one within the same reach. These flat floors need their own rings in `prepare`. `reset` has to fill them with ones reaching back a further `limiterSmoothing` samples, because the spreading reads that far behind. The flat path also needs its own rising state. Rounding at a million times over can push a gained peak a hair above its ceiling, so what the peak needs is taken a few parts in ten million below the exact ratio.

The test helper has to change before it can check any of this. `LimiterOnly` needs to take a sample rate and a block length, and it needs to expose the gain itself. The simplest way to get the gain is to run a channel of ones through `hold` the same way the part runs, which gives the gain per sample directly.

The replacement test covers three shapes at several magnitudes: a single sample, a five-sample crest, and a 2000-sample tone. Every sample must be at or under the ceiling, and every gain must be at or above nothing. Outside a reach of the peak, the output must equal the delayed input exactly. Inside that reach, it must be no louder than the input. The gain must already be below one twenty samples before the peak. No step between adjacent gains may exceed one seventy-ninth plus a tiny tolerance, which is the flat slope's step. For the tone, its middle half must reach above 0.9 of the ceiling, so that the limiter is not simply silencing it.

I'll run each case at 22050 and 48000 Hz in one-sample blocks, at 48000 Hz in blocks of 37 and 256, at 96000 Hz in blocks of 4096, and at 192000 Hz in blocks of 512. Single-sample blocks stress the ring bookkeeping across block edges. The test stops a block's length short of the end, so that gains not yet final are not judged. The part limiter's own peak test probably needs to be tightened to match: larger peaks, the exact ceiling with no tolerance, and the part sounding where its source does.